When I type into a form on a page, follow a link or pick another entry, and then press Back, everything I typed is gone and the form shows up empty again. Back and Forward should bring a page's form back exactly as I left it. Choosing that page again from the list should still show a fresh, empty form.

As far as I can tell, each time the viewer loads a page it probably builds the form controls again from the document. Anything the user typed lives only in those widgets, so it is lost on every navigation, history moves included. The fix is to save the values of a page's controls when we leave it, and put them back when imageVoltaClick or imageVaiClick returns to that page. The saved values belong to the history entry, not to the file. A per-file cache would be simpler, but then choosing the page from the list would also bring old input back, and a fresh choice should start afresh. Where the saving and restoring hooks go still needs a look in the navigation and viewer code.

The test writes a page with a text input and a checkbox. It goes forward and back once, types "Anita", leaves, and comes back to check the text. Then it adds " Malfatti" and goes back and forward again, to show Forward restores values too, including edits made after an earlier restore. Last, it clicks rows 2 and 1 and expects an empty field. The controls are rebuilt on each load, so the test looks up the QLineEdit again every time instead of holding one pointer.